The history plots are never tied into the model lifecycle. When a model or result file is loaded, cleared, or fails to load, the master history plot and the other open plots keep showing stale data from the previous model. Opening a result file does not bring up the default control plot. Moving the animation to another step does not move the current-step marker in the plots. Loads, reloads and failed loads should leave the plots consistent with what is actually loaded. For result files, the default control plot should appear and follow the current step, because users rely on it to read the time history.

Right now the service hooks in this file deal with the main window's dialogs and the tree windows for groups, node sets and parts, then call ResetAndRefresh. ClearBeforeModelLoad deletes model dialogs and clears the three trees. RefreshAfterModelLoad deletes dialogs and refills the trees. RefreshAfterFailedLoad only calls ResetAndRefresh. RefreshDefaultControlPlot and NotifyCurrentStep are empty stubs, and the comment above them says the plot dialogs have nothing to refresh until they exist. The plot manager and the master history plot now exist on the main window, so those stubs are the gap. Plot state survives across loads, and nothing ever tells the plots which step is current.

I want to do the work in the same places the other per-model GUI state is handled, and not add new notification paths. The main window exposes GetPlotManager. Through that I can reach ResetPlots, GetMasterHistoryPlot, RefreshHistoryPlots and SetCurrentStep, and the master plot has Clear and ShowDefaultControlPlot. In ClearBeforeModelLoad I reset the plots and clear the master plot, alongside the tree clears. In RefreshAfterModelLoad I reset again, in case a load path skipped the clear step. Then, only if the current project exists and IsResultFile is true, I ask the master plot for its default control plot, and after the trees are refilled I call ShowMasterHistoryPlot on the main window. RefreshAfterFailedLoad should clear the master plot so a half-loaded state doesn't linger, and then keep calling ResetAndRefresh.

An alternative would be to have the project or the plot manager watch loads itself. The existing design already routes all GUI reactions through these static KDSGUIServices functions, which take a services pointer and bail out when it is null. Following that pattern keeps headless or non-GUI use untouched: every new plot call is guarded by a null mainWindow, and every master-plot call by a null GetMasterHistoryPlot. RefreshDefaultControlPlot also needs a current project; it returns early without one. For non-result models it skips ShowDefaultControlPlot but still calls RefreshHistoryPlots.

NotifyCurrentStep has no way to know which step it is; the current signature carries only the services pointer. So I need to add an int step parameter, and then the header declaration and every caller elsewhere have to be updated. I still need to look up where it is called, probably from the animation or state-change code, to pass the step index. In the new body, NotifyCurrentStep calls ShowAnimationControl(false) on the main window and then SetCurrentStep(step) on the plot manager. The existing ShowAnimationControl hook passes true. I should check in KDSMainWindow what the false argument does, and confirm that calling it on every step change behaves as intended.

Edge cases. A result file can be reloaded while plots are open, and ResetPlots must not leave dangling curves. A non-result model should not get a default control plot. ShowMasterHistoryPlot is called unconditionally after a successful load, so I need to check that it behaves sensibly when the master plot is missing or when the model is not a result file. The old comment about the plot dialogs no longer holds, so I'll narrow it to the result, fringe-range, scale and clip dialogs that are still stubs. The two new includes for the history plot and the plot manager are needed here.

Tests should pin down the following. After loading a result file, the master plot shows the default control plot. After a clear or a failed load, the master plot is empty. After loading a second model, no plot data remains from the first. NotifyCurrentStep with a given step index reaches the plot manager's current step. With a null services pointer, every hook is a no-op.